The program-grid sources each keep their own private copy of the helper that redraws the grid's title and value lines. The copies are identical and probably clash when several sources are built as one unit. I want one shared helper so header repainting is defined in a single place.

Here, `repaint_headers` sits in an anonymous namespace and calls `bxrReDrawTitleGrid` for `kPrgTitleLine` and then `kPrgValueLine`. `PrgGridRefreshLine` and `PrgGridStep` call it right after `PrgGridShowCurrent`. Another grid source has a byte-for-byte identical anonymous-namespace `repaint_headers`, which `PrgGridNew` uses. Two internal functions with the same name and signature are fine in separate translation units. They collide once the files are merged into one, and that is probably also why other files are getting distinct names for things like `kCaption` and `dialog_message`.

I could rename one copy and keep both private. That still leaves duplicated logic that can drift apart. Instead I'll make the other file's version a public `Prg`-prefixed function outside its anonymous namespace, declare it in the grid header next to the other line queries, and delete the local copy here. The call sites keep the same order, so redraw behaviour stays the same. A test should check that after new, step and line refresh both header lines are still redrawn, and that the combined build no longer hits a redefinition.